Parsing a bridge message returns a bare std::variant of a call or a refusal, so every caller and test has to use std::holds_alternative, std::get and std::get_if to find out which one it got. That is noisy. It also hides the real meaning, which is that one side is success and the other is an error. The parser should report its outcome through the project's ordinary success-or-error result type instead. Callers could then ask whether parsing succeeded and read the call or the refusal directly. The accepted messages and the refusal details must stay exactly the same.

Right now parse_bridge_message hands back std::variant<BridgeCall, BridgeRefusal>. The page handler in on_message looks for a refusal with std::get_if. If the refusal has the right key and carries both a page and an id, it settles that call with the refusal text. Otherwise it moves the BridgeCall out with std::get. The tests spell the same branching with holds_alternative and std::get. Nothing about the variant says that the second alternative is the failure case. A reader only learns that from the type names.

The project already has a Result type in base/result.h, and it fits this directly. I'll change the declaration and the definition to Result<BridgeCall, BridgeRefusal>. The header will include base/result.h in place of <variant>. I'm not touching the body of the parser. The early exits such as refuse("bridge message too large") and the depth check stay as they are. That only holds if refuse() and the successful return convert into the new type. I still need to check how Result builds its error side. If the conversion is not implicit, refuse and the success path need adjusting. Wrapping the variant in a small helper of my own would be another option, but that would duplicate what Result already does.

In on_message the refusal branch turns into a check of !parsed, then a const reference to parsed.error(). The logic stays the same: wrong_key silences the reply, and a reply goes out only when page and id are both present. The success path will move out the call with std::move(parsed).value(). I should check that Result has an rvalue-qualified value() overload so this really moves. Otherwise it copies the args JSON. That would be harmless but wasteful, and it might also bypass any wiping that happens on that data. That file can drop its <variant> include. Any other caller of parse_bridge_message needs the same change, so I'll search for one.

The tests need rewriting but must keep the same assertions. For a valid call they should use ok() and value(). Where the -> accessor reads more cleanly, as with args and command, they should use that. The wrapped-string case, where the message arrives as a JSON string containing the text, must still parse to command "secure_get". In the refusal table, ok() must be false and error() must carry the same wrong_key and answerable flags as before. The bracket-in-string case must still succeed. The oversized input, MAX_BRIDGE_MESSAGE_BYTES + 1 spaces, must still give the text "bridge message too large".

One edge case is worth a thought: calling value() on a failed result, or error() on a successful one. Wherever the tests read an accessor, they assert ok() first with ASSERT, so they never reach the wrong accessor. The handler returns before it touches value() on the refusal path. Taken together, the tests check that the move to Result changes no behaviour: the same inputs are accepted, and the same refusals come back with the same fields.